The report preview's period renders both ends with a plain date format. On the night the clocks go back, an incident in the repeated hour shows two identical-looking times, so the reader can't tell which offset each end is in. Each end should name its zone. Separately, the Markdown export should carry the same finding wording and formatted figures that the card and the PDF show.

Right now the preview builds its period by calling formatter.date on report.from and on report.to separately and joining them with an arrow. An hour that runs from 0:00 to 1:00 UTC on 25 October in Berlin covers the fall-back transition. Both ends show as "2:00:00 AM" with no zone, which is ambiguous. The formatter judges each end in isolation, so it can't decide that the pair needs zone names. I'll ask the formatter for the pair through a period call that returns both strings and unpack them into the same "%1 → %2" template. Then the formatter alone decides when to append CEST or CET, and the preview doesn't duplicate zone logic.

ReportGenerator::markdown now takes a finding-words argument. The markdown case in exportData must pass FindingText::words(formatter), and every other markdown caller must pass a finding-words argument too. A page test should pin the Berlin repeated-hour preview text exactly. A presenter test should check that exported findings keep their severity, start, duration, and figures.